Page commands today read and write the HTML through the editor widgets, and this object holds its own page-code helper apart from the project. The page text and its generated code should belong to one project document, so every command works on the same state rather than on widget contents.

Right now PageRoad builds its own m_pageCode from the window and hands it to both m_compiler and m_livePreview. Meanwhile the other commands reach into m_window.editor(Language::Html) for text, emptiness and clearing. So the page code is owned by the road, while the text lives in a QsciScintilla widget. With the project document now owning the texts, the page code should live there too. That way compiler, live preview and anyone asking PageRoad all share a single instance.

I'll drop the member and pass window.project().pageCode() to both constructors. I'll also keep a pageCode() accessor that forwards to the project, so existing callers of PageRoad still compile. A second local copy would defeat the point. The project document has to outlive PageRoad, and that is probably true since the window owns it, but it still needs a look. A test should check that the live preview and the compiler see the same page code as project().pageCode().